When a PSN retrieval fails, the progress page's status line shows the connection-closing stage that followed the failure, not the stage the exchange actually reached. That tells the user nothing about where it went wrong. The failure should leave the status line showing the last real stage of the exchange, so users and support can see how far it got.

The status callback maps each WinInet status to a resource string. It queues a lambda that writes that string into the window's IDC_STATUS_TEXT control through its setText slot. Closing notifications come after the failing stage, and they overwrite the text the same way as every other stage. By the time REG_FAILURE is handled, the last meaningful stage is gone.

I don't want to stop showing the closing stages live, so I won't filter them out of the display. Instead I'll have the lambda also record the text on the status window as a property, FORM_STATUS_REACHED_PROPERTY. It records it only when the status is not INTERNET_STATUS_CLOSING_CONNECTION, CONNECTION_CLOSED or HANDLE_CLOSING. The closing flag is computed on the worker thread and captured by value. The write happens inside the queued lambda after the null check on pWnd, so it keeps the same ordering as the text update.

The progress page then has to do two things. ResetSteps clears the property, so a retry doesn't show a stale stage. On failure the page copies the property into m_strStatus when it isn't empty. An empty property means nothing was reached, and then the current text stays. A test should fail an exchange after a real stage and check that the status line keeps that stage rather than a closing one.